The integration tests that start the simulated device process each build the simulator's command line by hand. They spell out flags like "--device", "--https-port", "--update-step-ms" and "--reboot-ms" as raw strings, and they pack per-device fields into "key=value" text. Each test also defines its own MD5-hex helper and its own wrapper for reading a device parameter. This copying drifts: the uploader test names its helper differently, and one recovery test's helper takes a QString. I want these tests to share one way of describing simulated devices and hashing credentials, so that a change to the simulator's options only needs one edit.

In the file uploader test, initTestCase passes a literal QStringList to m_devices.start. It lists two "--device" entries with address and password, "--lndp-port 0", "--https-port 60010", step timing of 10 ms and 50 percent, and "--reboot-ms 0" so that firmware files can follow each other without a reboot. An anonymous-namespace md5Text helper is used to check the device's "md5" reply and the "upload … ok size=… md5=…" log lines. The batch, controller and recovery tests repeat the same pattern with their own md5Hex or authCode and their own getDeviceParameter wrappers.

The cause is simply that no shared builder or digest helper exists, so every test reinvents them. I plan to add a fluent argument builder next to DeviceProcess, with device(address) followed by per-device setters such as password, id, mac, model, name and version, plus global setters httpsPort, updateSteps and rebootMs. I also want start to accept it. Alongside that, a header, probably DeviceRecord.h, will provide md5Hex and recordValue. I prefer a builder to a shared QStringList-returning function because the device fields vary per test, and a builder keeps the key names in one place. None of the new call sites set the LNDP port, so the builder probably has to emit "--lndp-port 0" by default; I need to check that while I write it. The recovery test never set a reboot delay, so the builder must leave it out unless rebootMs is called.

In this file, md5Text goes away and its three uses become md5Hex on the QByteArray content. md5Hex therefore has to accept a QByteArray, and it must also accept the char-array passwords the other tests now pass. Those tests hashed either raw bytes or a UTF-8 QString, and for ASCII passwords both give the same hex. The output must stay lowercase hex from toHex, because the comparisons match the device's JSON and log text exactly. The per-device setters must attach to the most recent device(...) call, because this file configures two devices that each have a password.

The existing assertions act as the check. httpsPort(0) must still equal 60010, address(1) must still equal kSecond, and the uploads must still report an md5 that matches both md5Hex(content) and md5Of(file). If the builder dropped a flag or reordered the device fields, start or these comparisons would fail.